The positions table and the level list should work the same way from the keyboard and the context menu. Today the positions table already behaves like a spreadsheet: Enter moves down, Delete empties cells, Ctrl+C copies the selected block as text and HTML, Ctrl+V pastes at the current cell, and there is a context menu. The level list lacks most of this. Bring the level list up to that standard: Return after an edit moves down, Delete removes the rows of the selected cells, Ctrl+V appends levels from the clipboard, and copying works. Backspace should also empty cells in the positions table.

The positions table does all of its table work itself. `MeasurementTableView` overrides `keyPressEvent` and checks for Paste, Copy, Delete, Backspace without Ctrl, Ctrl+Plus or Ctrl+Equal, Ctrl+Minus and Return or Enter, but only outside the editing state. `closeEditor` moves down after SubmitModelCache. `contextMenuEvent` builds a fresh `QMenu` each time. `pasteClipboard` reads the mime text, refuses text longer than `kMaxPastedChars`, catches `bad_alloc`, and reports an empty clipboard. `copySelection` asks the model's `blockOf` for the bounding block with headers and puts tab-separated text and HTML on the clipboard. The level list needs nearly all of this. Copying it a second time would leave two versions to keep in step.

So I am moving the shared part into a common model and view pair that both tables derive from. The model side keeps one hook per table: `copyText(index)` gives the text of one copied cell. For the positions this is the note as shown in the note column, and otherwise `numberOrText` with the locale's decimal point. The level list returns the shown text. Working out the block and its headers probably moves into the shared model, because `blockOf` is gone and each table now supplies only the text of a cell. The view side keeps two hooks: `pasteText(text)` and `deleteSelection()`. The positions table implements them with its paste-at-current-cell logic and `clearSelectedCells`. The level list only emits `pasteRequested` and `deleteRequested`, and its owner decides what to do.

The commands become QActions instead of branches in `keyPressEvent`. That way one action carries its shortcut and also appears in the context menu, so the menu and the keys cannot drift apart. The table-specific actions, "Zeile &einfügen" on Ctrl+Plus and Ctrl+Equal and "Zeilen &löschen" on Ctrl+Minus, are added through `addTableCommand` and exposed as `insertRowAction()` and `removeRowsAction()`. The positions table sets its delete action to Delete and Backspace. The level list relabels delete and paste.

The length check and the `bad_alloc` guard do not belong to one table. The base constructor takes the closing phrase of the messages: "die Tabelle bleibt, wie sie ist" for the positions and "die Liste ist unverändert" for the levels. I expect the shared code to reuse that phrase when it refuses a paste. The empty-text message stays in `pasteText`, because the level list may want its own wording. After a successful paste the positions table still selects the pasted block. Several includes are no longer needed in this file, among them `QClipboard`, `QMenu`, `QMimeData`, `QKeyEvent` and `<new>`.

Edge cases come mostly from moving to action shortcuts. The old code ignored the shortcuts while a cell was being edited, so Delete and Ctrl+V went to the editor. The shortcut context in the base class needs a look to confirm that the editor still gets them. Ctrl+Equal has to stay for keyboards where Plus needs Shift. Backspace with Ctrl used to fall through to `QTableView`. Now Backspace is simply a shortcut, so I should check what Ctrl+Backspace does. Enter in a cell that is not being edited must still move down, and it must stop at the last row.

Tests should cover the following. In the positions table, Delete and Backspace both clear the selected cells. Ctrl+C over a block that includes the note column gives a tab-separated header and rows with the local decimal mark. An over-long clipboard leaves the table unchanged and ends its message with the table's phrase. An empty clipboard gives the "keinen Text" message. In the level list, Delete emits `deleteRequested`, Ctrl+V emits `pasteRequested` with the clipboard text, and Return after an edit moves to the next row.